The server cuts a connection's request reads and keep-alive waits short whenever other connections are queued for a worker. This makes the server's timing depend on load and the code hard to reason about. Each connection should instead be bounded only by its own idle, per-read and per-request limits, with a plain fixed-size worker pool.

Today BoundedServer takes a worker count as a third constructor argument. From it, it builds a CountingPool that counts connections waiting for a worker, and it hands that counter to each DeadlineStream. The stream slices its keep-alive wait into 100 ms polls so it can give up as soon as anyone is waiting, and it probably ends reads early under the same condition, through crowded_request_read. That couples every connection's behaviour to the queue length. The result is load-dependent cutoffs that are hard to predict or test. I would rather every connection obey only its own idle, per-read and per-request deadlines. So I drop the counting pool, the slicing and the crowding checks, and construct BoundedServer with just the idle and request-read durations. In cmd_serve I set new_task_queue to a plain httplib::ThreadPool of kMaxLiveStreams + kRequestWorkers threads, which keeps the same sizing without a custom queue.

BoundedServer's constructor, DeadlineStream and the remaining helpers in the other file have to change to match. Any other caller that passes a worker count also needs a look. SlowClientsDoNotKeepOthersWaiting relied on 64 slow clients, which its comment called twice the workers, to force crowding. It should now use a count of slow clients, 20, that fits within the pool. It should pin down that a normal request still gets answered promptly while those clients trickle headers, and that each slow client is dropped at its own request deadline.